When a single-slice image with a metric z spacing is saved as a multi-frame DICOM, its slice spacing is dropped, because spacing is only recorded for volumes with more than one slice. Reloading the file then gives the slice a spacing taken from Slice Thickness, or 1 mm if there is none. The saved spacing should survive the round trip.

Today `sliceMeasures` sets `measures.spacing` only when `descriptor.slices > 1`, the image is metric and z is positive. For one slice the spacing stays unset. The thickness then comes from the loaded `sliceThicknessProperty` when there is one, and otherwise falls back to that unset spacing. A single slice with, say, z = 3 and no thickness property is therefore written without any spacing. As the other side of this, the shared measures in `EnhancedMultiFrameImageIOD::save` now compare `d.spacing.z()` for any metric image, not just multi-slice ones.

I don't want to write the spacing for every single slice. When a reload would rebuild it from the thickness alone, stating it again is redundant. My understanding is that a load takes Spacing Between Slices first, then Slice Thickness, then 1 mm. So I work out the value a reload would imply: the loaded thickness if there is a valid one, otherwise 1.0. I state z only when it differs from that value by more than a relative 1e-9. I also require z to be finite. Tests should cover these cases:
- one slice whose z equals its thickness: no spacing is written
- one slice with z = 1 and no thickness: no spacing is written
- one slice whose z differs from the thickness: spacing is written, and a reload gives the same z
- a multi-slice volume: same behaviour as before